There is no way to start a loudness measurement from the playlist's menus today. Users want to measure the loudness of playlist tracks from the Playlist menu and from the MP3 Playlist submenu under the player menu. The values should fill in the loudness column while the window stays responsive.

Today PlaylistMenu ends with a separator followed by actCreateMP3Comp. PlayerPlaylistSubmenu adds its extra group only after the shared PlaylistEditItems(2): a separator, MoveSubmenu(2) and actGroup. Neither menu exposes a loudness action. The test I'm adding triggers actMeasureLoudness through window->action(...), so the action probably has to exist and be registered in the window's action set elsewhere. The menus then just need entries that point at it. I'm putting the same action in both menus rather than writing two handlers, which keeps behaviour identical from either place. I give each entry its own menu item name, mniMeasureLoudness1 and mniMeasureLoudness2, following the numbered pattern of mniGroup1/mniGroup2.

In the Playlist menu the entry goes right after the last separator, just before actCreateMP3Comp. In the player submenu it goes after actGroup behind a new separator. The test should pin down the visible behaviour. The loudness column starts hidden and becomes visible once the action fires. lblInfo2 starts with "Measuring loudness: 0 of 3 (Esc cancels) | ". Once core.loudness() stops running, every row has a value and the progress text is gone. The worker, the column and the Esc cancel still need to be checked in their own code.